The NAT lab refuses to run on machines that have no `sysctl` binary, even when `ip` and `iptables` are there and we run as root. It should run wherever `ip`, `iptables` and `iptables-restore` exist. Two of its readings are also misleading. When the kernel does not expose the router's flow table, the outside-port query returns an empty result that looks like "no flows". When the u32 match is missing, every refused datagram is counted as "other", and a test cannot tell this apart from real unnamed drops. Callers need to be able to tell "unknown" from "none".

Right now `unavailableReason` requires four tools, `sysctl` among them, before the lab is usable. While building a router, the lab runs `sysctl -qw` through `ip netns exec` to turn on `ip_forward` and to turn off `send_redirects` for `all` and for `lan`. That is the only thing `sysctl` is needed for, and it is only writing a few `/proc/sys/net` files. I can write those files myself from inside the router's namespace, so I'll add a `setting(ns, name, value)` helper. It enters the namespace through a `NamespaceScope`, opens `/proc/sys/net/` plus the name, and writes the value. If entering, opening or the write comes up short, it reports through `fail` with the setting and the namespace in the message. I still need to confirm that `NamespaceScope` puts the thread back in its original namespace when it leaves scope, because everything after it runs in the test process. With that done, `sysctl` can come off the required-tool list. I'm keeping each setting as its own call so a failure names the exact key, rather than one combined command that fails without saying which.

`mappedPorts` runs `cat /proc/net/nf_conntrack` in the router namespace and parses UDP flow lines into a map keyed by destination. If that file is missing or unreadable, `cat` fails, the output is empty, and the caller gets an empty map. That looks just like "no mapping yet", and a test comparing ports would fail in a confusing way. I'll return `std::optional<std::map<QString,int>>` and give back `std::nullopt` whenever the command's exit code is not 0. Callers then have to decide what to do when the kernel hides the table, probably skip that check with a clear message. Every caller of `mappedPorts` needs a look, because the return type changes.

For drop counting, `routerRules` is tried first with named matches. If that fails, the error is cleared and the rules are rebuilt without names, with a comment saying every refused datagram then counts as "other". Nothing records that this fallback happened. I'll add a `namesDatagrams_` member that starts at true and is set to false on that path, and expose it through `namesDatagrams()`. Tests can then weaken expectations about named drop categories instead of seeing everything land under "other" with no explanation. The flag only changes on that one fallback path, so a lab whose routers never need the fallback leaves it true.

`toolPath(QStringLiteral("ip"))` is spelled out at every `runCommand` and at `LabProcess::start`. I'll fold it into a small `ipTool()` so the calls fit on shorter lines. While I'm there I'll reflow the long lines (the `iptables` MASQUERADE call, the drops query, `removeAll`) to the narrower width the neighbouring test sources are also being wrapped to. `toolPath` itself keeps its behaviour: use the PATH hit, otherwise look in `/usr/sbin` and `/sbin`. I'm only rewriting its ternary as an early return.

Edge cases. A partial write to a `/proc/sys` file must count as failure, so I compare the written size with `value.size()`. The `lan` setting can only be written after the bridge exists, and the ordering inside the `&&` chain keeps that true, since `ip_forward` and the `lan` key come after the bridge is created and brought up. The new `<optional>` include is needed.

Tests should check that a router built without `sysctl` still forwards, meaning members behind different routers still reach each other. The dialog tests are gaining checks that the member list shows the peer's router address and port 3550, and those exercise the forwarding path end to end. Callers of `mappedPorts` should be checked on both the nullopt path and the populated path.